When pdehost runs without a script, it always plays the bundled demo, even when the user has named a printer, passed options or given a settings file. That is not what someone asking for a real job expects. A session with no script should open the dialog from the ticket and confirm it as it stands. The demo should run only when nothing else is asked for, or when requested explicitly with --demo. The command line should also accept lp's familiar -o VALUE and -oVALUE forms for options, and a --strict switch. These flags need tests that pin the new behaviour down.

Today the parser accepts both the "--name value" and "--name=value" forms of every long option. It collects every --options into one blank-joined optionList. When no --script is given, an empty scriptPath stands for the bundled demo. The only exclusivity rule is that --gui and --script cannot be given together. The effect is that `--printer office --print a.txt` with options runs the demo script against the user's queue. Nothing chooses between "show me the demo" and "use the dialog as it is".

I want one predicate that decides this from the parsed options, so the host and the tests agree. The demo runs with --demo, or when none of --script, --gui, --printer, --print, --options (including -o) or --settings is present. Otherwise the script is a single `print` of the dialog as the ticket leaves it. Flags that only shape output or checking are --ppd, --emit, --quiet and the new --strict. They do not count as asking for something, so `--ppd a.ppd --emit json --quiet --strict` still demos. An explicit --demo beside --printer still demos. I considered treating an empty scriptPath as "no demo" and requiring --demo always. That would take the out-of-the-box demo away from a bare invocation, which is what a first-time user types.

With --demo there are now three ways to choose the session: --gui, --script and --demo. The old pairwise message becomes "give only one of --gui, --script and --demo", and it applies to any two of them. The -o short form should behave exactly like --options. Both "-o D=4" and "-oE=5" append to the same optionList in order, so later entries still win. A bare "-o" reports "--options needs a value" rather than a message of its own. That keeps one wording per option, whichever spelling was used.

I also record whether --emit was given at all, as emitAsked, separately from the emit value. The default kLines is indistinguishable from an explicit `--emit lines`, and the host needs to know whether to move drawings and summaries to standard error. Elsewhere the emit format gains kLp. The JSON writer becomes one record per line. The host gains an option check for --strict and loads a settings starting point. Those pieces live in their own files and need their own tests.

Edge cases for the predicate: `--print` alone is refused because it needs --printer, so the demo test has to pair them. The empty argument list must parse and demo. Each of -o and --options on its own must turn the demo off. So must --settings, --script and --gui on their own.

The tests extend the both-forms case. It adds "-o D=4", "-oE=5" and "--strict" to the long argument list, then checks optionList as "A=1 B=2,C=3 D=4 E=5". It also checks emitAsked, strict and demo next to the existing booleans. demo stays false there, since --demo was not passed. The defaults check gains emitAsked false. The refusal table gets the new conflict message for --gui with --script and for --demo with --script, plus the bare -o case. A new table-driven test walks argument sets through the parser and asserts the predicate's answer for each one.